Grabbing a raw frame stalls because CaptureSession::takeRawFrame writes the temporary bitmap file to disk before it returns. With full-resolution frames the grab waits on the disk every time. The grab should hand back its frame without waiting for the write. The bitmap file must still only ever hold a whole frame. Callers such as tests, which read the file right after a grab, need a way to wait until the file is complete.

Right now takeRawFrame gets the frame, calls frame.save(m_tempBitmapFile, "BMP") in the same call, and only then updates the device size and returns. The save is not checked, because a failed write changes nothing for the caller. So the disk write is the only thing slowing the grab down, and it does not need to happen before the function returns. I will move the save onto a worker with std::async(std::launch::async, ...). The lambda captures the QImage and the path by value. QImage is implicitly shared, so copying it is cheap, and the copy stays valid even after the session reuses its own image.

Only one write may run at a time. Two overlapping saves to the same path could leave a file that is half one frame and half the other. So before each new write I wait on the previous future, and I keep that future in a std::future<void> member. The wait goes into a public rawFrameFileWritten() that calls get() when the future is valid. The destructor must call it too, so no worker is left writing after the session is gone. A destroyed std::async future would block anyway, but making the wait explicit is clearer. The header needs <future>, and the comment on takeRawFrame should say the file is written on a worker thread.

The existing test reads the bitmap with QImageReader straight after grabFrame. It now has to call rawFrameFileWritten() first, otherwise it races the worker. That test should pin down that, after the wait, the file holds the full frame size.